When the history and the median are drawn as lines, splines or ribbons rather than as steps, there is a visible gap at the forecast start. The history's line stops at the middle of its last step and the median's starts at the middle of its first, so the two curves look unrelated. They should join there the same way the steps do: the history runs on to the median's first point as presented, or to the corner of the median's step. The join must not add a marker, and points-only plots should stay unjoined.

Today `drawpresented` walks the series and skips any whose presentation is absent or `Step`. For the rest it takes `presentedpoints`, splits them into runs at missing points, and draws lines, splines or ribbon bands through each run. Squares go at every point for the point methods, or at a point that is alone in its run. For a `StepLine`, `presentedpoints` stops one short of the end (`i + 1 < n`), because the last point only closes the final level. Each level is shown at the middle of its step. So the history ends half a step before the forecast start and the median begins half a step after it. The history's last point equals the median's first, and that shared point is what the steps use to join, but no presentation uses it.

I want to make that link explicit. A step line continues into another when its last present point, which needs at least two points, equals the other step line's first X and Y. I search the series for that match and return -1 when there is none. I use this relation in both directions. If the series continues into another, I append a join point: the other's first presented point when the other is presented as something other than a step, otherwise the corner at its first X and Y. It goes in place of the closing level, which means in the first empty slot after the last present point, or on the end. If another series continues into this one and that other is drawn as a step (or has no presentation), I put this series' own first corner in front, so its line starts where the other's riser ends. When both are presented, nothing is added at the front, because the predecessor already reaches this series' first point.

A join point must not get a square. Otherwise the points-plus-line history would show a nineteenth marker sitting on the median's first point. So the point list needs to carry a flag alongside the position. I'm changing `presentedpoints` and `runs` to return a small struct holding the point and a join flag, and the drawing loop builds the plain point list for lines while skipping flagged points when it collects squares. A simple alternative would be to patch just the two series' endpoints in the drawing loop. But that would not handle the presented/step combinations, and it would mix the join up with the lone-point square rule.

The join applies only when lines, splines or ribbons are drawn. With `Point` alone, nothing changes. A ribbon gains one more band, ending at the median's first point. Edge cases include trailing missing points in the history, where the join takes the first missing slot after the last present one, and a series whose only present point is its first. Someone still needs to check that the `!m` case really means the series is drawn as steps elsewhere. The test assumes it does.

Separately, the title and subtitle tops are computed inline in both `GraphLayout` and `DrawGraph`. The view now needs to know where the titles sit so it can keep its cursor prompt off them. I'm storing `TitleTop` and `SubTitleTop` in `TGraphLayout` and drawing the titles from them, so the two cannot drift apart.

The test should pin down the following for each line-like method, using the sample history and median. With both presented, the history is one line from the middle of its first step to the median's first middle point, and the median's line starts there. With the median drawn as a step, the history ends at the corner. With the history drawn as a step, the median starts at the corner. There should be exactly 18 history squares and none at the join. Ribbons get 18 bands, the last reaching the median's first point. Points alone draw no lines.